The command-line help states defaults as literal numbers: 1200 for the chart width, 300 for the price panel and 150 per series for the height, and 15 dB for the trust threshold. Those numbers are typed into the help text separately from the values the program actually uses, so if a default changes, the help quietly keeps showing the old figure. The help for --width, --height and --trust-below should always report the defaults the program really applies, taken from the same source.

Right now HeightHelp builds its maximum and minimum figures from MaxChartSide and MinChartHeight, yet the default panel heights are typed in as the strings "300" and "150". The --width help likewise computes its range from MinChartWidth and MaxChartSide but has "(default 1200)" typed in. The --trust-below help hardcodes "default 15" even though Options initialises trustBelow from TrustDefaultDb. The Options struct in the header also sets width = 1200 directly. This means the default for each setting is written in two or three places that nothing keeps in step.

I want one source for each default. For the height, I read the defaults from a default-constructed ChartMetrics, using its pricePanelHeight and seriesPanelHeight, because the chart model probably already lays out panels with those fields. A second copy of the constants would only move the duplication somewhere else. For the width, I use a DefaultChartWidth constant that sits beside the other chart limits, and Options uses it as its initial value. That in turn means the options header has to include draw/chart_model.h. For the trust threshold, TrustDefaultDb is already available, so the help only needs to format it.

Formatting uses the same static_cast<long> then to_string pattern as the existing pixel figures. That drops any fractional part, which is acceptable as long as these defaults are whole numbers. A test should render the help and check that each stated default equals the matching constant, and that the line breaks still fall where they did, so the wording stays the same.